There is no test for a download whose media URL points at a host that accepts no connections. Such a job should fail cleanly with the same user-facing errors as other unreachable-media cases, with no known size. Without a test this can break unnoticed.

DownloadJobTest::outcomes_data lists rows that each give the service answer, the canned server replies, the expected error strings, the expected size and a final flag. Nothing covers a media URL on a port where nothing listens. That case matters because the size query probably fails quietly there, so the only signal that the host is gone comes from the download step itself.

I add a row whose body points at 127.0.0.1 on TTestHttpServer::ClosedPort(). A fixed port number could happen to be open on some machine, and a helper that hands back a port known to be closed keeps the row reliable. If that helper doesn't exist yet I add it to the test server. The row expects the Internet and CannotCreate errors, a size of -1 and true, the same as the local-file row. A short comment says the size query is silent, so anyone reading the test knows why only the download reports the failure.